The accuracy dock fills itself in the moment it is constructed, even when it starts out hidden, and that does work nobody sees. It should fill only when it actually becomes visible. A hidden view does not need to be kept current.

Right now the TAccuracyView constructor does two things. It connects QDockWidget::visibilityChanged so that Refresh runs inside RunGuarded whenever the dock turns visible. It also calls Refresh directly at the end. That direct call does a full refresh at construction time, whether or not the dock is ever shown, and because it sits outside RunGuarded it is the one refresh path without the guard. Since the visibility handler already refreshes on every show, the eager call adds nothing for a visible view, so I'll drop it. I'll also add a comment near the connect to say the view is filled as it becomes visible.

The edge case to check is a dock that is already visible when it is created, for example one restored from a saved layout. I need to confirm that visibilityChanged(true) still fires for it after construction. Otherwise it would show up empty. Whether other callers refresh it directly probably needs a look. A test should check that a freshly built hidden view has not refreshed, and that showing it fills the tables.